Page classification sometimes sets aside a word or short line in heavy or underlined type as a solid bar or picture. When the letters touch, they merge into one wide, dense component. That text then never reaches segmentation and is lost from the page. Such lines should stay text, and real bars and dense photographs should still be set aside. This matters for scanned tables of figures and for bold headings.

In ClassifyPage, any component wider or taller than kLargeX·X goes to big_pictures if it meets one of three tests. Its density is at least kSolidBar, or its MeanRun is at least kSolidRunX·X, or it is both thicker than kThickX·X and at least kThickDensity dense. A bold or underlined word whose letters fuse, or a heavy line in a scanned table, passes the density test alone. It is long and inky, yet it is only about a line high and is built from short strokes. I plan to exempt it from the density test only. The component must be wider than it is high, no taller than kHeavyTypeX·X (2.0), and its mean run must stay under kHeavyRunX·X (0.75).

The run length is what separates type from a bar. A true bar has long runs, so the run test still catches it, and I leave that test and the thick-and-dense test unchanged. That way a thin dense rule or a photograph is still removed. Requiring h < w keeps vertical strokes out of the exemption. I compute MeanRun once, up front, for both tests, instead of calling it inside the condition. The risk is a short, striped graphic that now passes as text. A test should render a scanned unruled figures table and check that its lines survive as a table. The existing table and bar cases should still pass.